Every record queued for deferred logging carries a full copy of the logger, including its label, when all the later log call needs is the logger's handler. Queued records should be cheaper to build while still logging exactly what the logger would have logged at enqueue time.

Right now the queued Record holds a whole FacadeLogger, and its operator() calls logger.log. Copying the logger costs a reference-count bump plus a copy of its label string for every record, yet log only reads handler_. I'll keep just the handler. The Record gets a shared_ptr<const LogHandler> taken from a new handlerSnapshot(). The body of log moves into a static logThrough that takes a LogHandler reference, so log and the queued path share one filter-and-format routine instead of two copies that could drift apart. Because the handler is const and shared, the snapshot keeps the level and metadata as they were at enqueue time, just as the copied logger did.

While I'm here, sourceFromFilePath allocates a string on every call. It can return a string_view into the file path, or the "n/a" literal. The Record owns its SourceLocation, so the view stays valid for the handler.log call. The ternaries in logThrough and reportError get an explicit string_view on the explicit-source side. I still need to check that handler.log takes a view and that no other caller keeps the result past the path's lifetime. A test should queue a record, then change the logger's level or metadata, and check that the record still logs with the earlier state. It should also check the extracted source for a deep path and "n/a" for short ones.